The exact evaluator's product step is slower and harder to follow than it should be. When a rewritten text doesn't pass the well-formedness check, the step tries every "*" or "/" from the right and re-checks both sides each time. That costs quadratic work on long rewritten texts, and the step runs again after every rewrite. The same bracket-depth scan is also copied in three places, so the copies can drift apart. I want the sum step, the product fold and the product step to find their split points one consistent way, with unchanged results on rewritten text.

Right now three routines each walk the text with their own depth counter to find operators outside brackets. The sum step collects "+" and "-" positions. `ProductFold` folds over "*" and "/" as it goes. `ProductStep` has two paths. When `CExprEvaluator::IsWellFormed` accepts the text, it scans right to left for the last top-level "*" or "/". Otherwise it tries every "*" or "/" from the right and calls `IsWellFormed` on both halves each time. A separate helper, `HasTopLevelSum`, repeats the depth scan just to answer yes or no for "+" and "-".

The costly part is that fallback path. Each candidate runs two full well-formedness checks, so one round is quadratic in the text length. `ProductStep` can run up to `kMaxRewriteRounds` rounds, and it can also recurse. As far as I can tell, though, the texts it receives are rewrites that join plain numbers with "*", "/" and brackets, so they should always be well formed. On well-formed text, the operators where both sides are well formed are exactly the ones outside all brackets. The right-to-left depth scan already finds the same split, so the fallback adds cost without changing the result. I still need to confirm the well-formedness claim against every rewriting path that feeds `ProductStep`, `CombineProduct` in particular. If any path can emit unbalanced brackets, dropping the fallback changes behaviour there.

My plan is to turn `HasTopLevelSum` into a single scan that returns the positions, left to right, of two given operator characters found at depth zero. Each caller then uses that list. The sum step asks for "+" and "-". `ProductFold` asks for "*" and "/", returns the text unchanged if the list is empty, and otherwise folds from the left over the slices between positions. `ProductStep` first checks for top-level "+" or "-" and, if there are none, hands off to `ProductFold`. Otherwise it takes the last "*" or "/" position as the split, or returns the text unchanged if there is none. I considered keeping the well-formedness gate so that badly formed text still gets the old handling. That would keep the quadratic path alive for input the rewriter shouldn't produce, so I'll state the assumption in the comments instead.

A leading sign is the interesting edge case. In "-3*(4)/(2*1)" the "-" at position zero sits at depth zero, so the text counts as having a top-level sum. It therefore takes the split path at the last "/" rather than the left fold, and that matches the old well-formed branch. The depth counter can go negative on a stray ")". That doesn't matter for well-formed input, but it is one more reason the assumption must hold. Empty input and plain numbers are handled before the sum step, so the new helper never sees them there.

Nothing outside this area should need changing, since `HasTopLevelSum` was probably only used here. I'll check for other callers before replacing it. The comments on `ProductStep` and on the helper need to explain why top-level positions match the well-formed splits, so nobody restores the fallback later.

Tests should show that results stay the same. I'd cover a leading-sign product like "-3*(4)/(2*1)", left-to-right chains where order matters, such as "8/2*3" against "8/(2*3)", and nested brackets with inner "*" or "/" that must not split. I'd also add a sum mixed with products, and a product that needs more than one rewrite round before both sides stop being fractions.